Every benchmark program (player, remote, screen) repeats the same startup boilerplate. Each one tries to enter a private /tmp, warns if it cannot, and creates its own mkdtemp directory. That is needless duplication, and the copies can drift apart. I want one shared way for each bench to get its private working directory, with the same behaviour everywhere.

Right now the bench_player main calls enter_private_tmp from harness/private_tmp.h, because korvane binds a fixed remote-control socket in /tmp. If that fails, it prints a warning that no other korvane may run meanwhile. It then mkdtemps "/tmp/korvane-bench-player.XXXXXX" and dies on failure. bench_remote and bench_screen carry near-identical copies that differ only in the name. I'll move this sequence into a helper in a bench-local header, bench_private.h, as bench_private_dir(name), which returns the directory as a std::string. Each main then shrinks to one call.

The helper will probably keep the private-tmp attempt, the warning and the die-on-mkdtemp behaviour, and take the program's tag ("player", "remote", "screen") in place of the hard-coded one. Because tmpl becomes a std::string, the "could not remove" fprintf needs tmpl.c_str(). The rm -rf concatenation and the run(korvane, tmpl) call already accept a string. A check should confirm that each bench still gets a fresh, distinct directory. It should also confirm that the warning still fires when no private /tmp is available.